The plain control-state structs in the monitor namespace (TEdit, TButton, TCheckBox, TComboBox, TGroupBox, TShape, TMemo, TTabSheet, TMediaPlayer, TDateTimePicker, TUpDown, TGauge) cannot be compared for equality. Tests and any code that wants to check whether a control's state changed have to compare fields one by one, which is verbose and easy to get wrong when a field is added. Each of these structs should support == (and therefore !=), comparing all of its fields, so whole control states can be compared directly.

Each of these structs is a simple aggregate of strings, bools, ints, vectors of strings, a Color and, in TDateTimePicker, a common::DateTime. None of them declares any comparison today, so `a == b` does not compile, and anything that wants to check a control's state has to compare members by hand. That approach also misses new fields silently.

I'll give each struct a defaulted friend operator==. A defaulted comparison compares every member in declaration order, so it stays correct as fields are added, and in C++20 it also gives != through rewriting. I prefer a hidden friend to a member or to free functions in the namespace: it is only found through argument-dependent lookup and treats both operands the same. I'm not defaulting operator<=>, because no ordering of control states makes sense and only equality is needed. This requires C++20; the build probably already uses it, but I need to confirm.

The member types have to be equality-comparable themselves. std::string, std::vector<std::string>, bool and int are. Color is probably an enum or integer, which is fine. common::DateTime needs its own operator==, and I must check that it has one, otherwise TDateTimePicker's defaulted operator will be defined as deleted. A test should build two instances that differ in exactly one field and confirm they compare unequal, and confirm that default-constructed instances compare equal. It should cover the vector field in TComboBox and TMemo, and the DateTime field in TDateTimePicker.